Today the helpers that build a request's URL and auth headers read BridgeUrl and ApiKey from the global settings themselves. That makes them hard to test without applying config first. It also spreads settings reads across the link code, and callers pass method and path as loose strings. The URL and header builders should take their inputs explicitly. Only the single send path should read those settings, and a request should name a whole endpoint (method plus path) as one value.

Right now SendToBot calls BotUrl(path, query) and BuildAuthHeaders(). Each reaches into Settings() on its own, so the tests must ApplyConfig just to check the Bearer line, and the header file cannot honestly say where the settings are read. BotRequest carries a separate method and path as a string_view. I want the pure formatting helpers (BotUrl taking a base, AuthHeaders taking a key, IdempotencyKeyHeader, the JSON body dump) to live together as plain functions with no settings access. SendToBot then becomes the one place that reads BridgeUrl and ApiKey and passes them in. BotRequest gets an Endpoint, and PostJson takes an Endpoint so callers can use named endpoint constants instead of raw paths.

The completion lambda outlives the caller, and Endpoint's path is probably a string_view, so I must not capture the Endpoint directly. Instead I capture the method and a std::string copy of the path, and rebuild an Endpoint inside to describe the guard. The POST/GET branch switches to request.endpoint.method. The include of idempotency_key.h goes away here in favour of settings. The tests should pin down three things: BotUrl with an explicit base still concatenates and percent-encodes, AuthHeaders returns nothing for an empty key and keeps surrounding spaces otherwise, and a configured key still reaches every request.